When a data file fails to load or save, the error reason is taken from a small translated table. Errors missing from that table fall back to the system's wording in the process locale. This causes two problems. Common failures on network or FUSE homes, such as stale handles, disconnected transports, too many open files and timeouts, get no translated text. And an English user on a non-English system locale sees the fallback in the system's language. Add translations for these common errors, and make the English fallback always English.

Today `Reason` finds the column for the requested language, scans `kReasons` for a matching errno, and returns the translated text. If nothing matches, it returns `std::strerror(error)` decoded with `QString::fromLocal8Bit`. `strerror` follows the process's LC_MESSAGES, so the English column can get, say, a French message. The table also lacks errors that users on network or FUSE homes often hit. I plan to add ESTALE, ENOTCONN, EMFILE, ENFILE and ETIMEDOUT with English, French, German and Spanish text, using the same escaped char16_t style as the existing entries.

For the untranslated remainder in English, I could call `setlocale` around `strerror`. But that changes process-wide state and races with other threads. Instead I create one C locale with `newlocale(LC_ALL_MASK, "C", 0)`, keep it in a function-local static, and call `strerror_l` with it. This is thread-safe and never freed, which is fine for a process-lifetime object. If `newlocale` fails, the code falls through to plain `strerror`, as today. That needs `<locale.h>` and `<string.h>`, since `strerror_l` and `locale_t` are POSIX and not in `<cstring>`'s std namespace. I should check that every platform this builds on provides them. Windows probably does not, and may need a guard.

Non-English columns keep the locale-dependent `strerror` fallback. That is roughly right for them, though not guaranteed to match the chosen language. Tests should check that each new errno returns the expected string in every column. They should also check that with the process locale set to something non-English, an unlisted errno in column 0 still yields the C locale's English text, where that locale is installed.